The test suites that drive the main window each carry their own copies of the same small helpers. These copies write bytes to a file, turn a byte vector into a QByteArray, build a small .cube table, build the window over a temporary program folder and find effect nodes. They have drifted apart: some check that the write succeeded and some do not, and there are two comparers of pixels. The photo-loading test spells out the same byte-array conversions inline again and again. I want one shared set of test helpers that every suite uses, so the tests read the same way and stay consistent.

Today the photo-loading test converts between std::vector<std::uint8_t> and QByteArray by hand at every data row and every test body. The data functions build a QByteArray with a reinterpret_cast of the vector's data and a qsizetype of its size. The test bodies go back the other way with std::vector<std::uint8_t>(bytes.begin(), bytes.end()) before handing the bytes to TempFolder::write. The same pair shows up in the format table, the metafile rows and the address-limit rows. It is noise, and it buries what each row is actually testing.

The window suites have their own versions of this. The photo window test has writeBytes in two overloads, readBytes and samePixels. The effects test has cube2, a writeFile that creates parent folders, childTexts, sameSurface and a node lookup. The read-only folder test has yet another writeFile, which checks the open but not the parent folder. The photo and effects suites also repeat the same programFolder, FakeDialogs and makeWindow setup. I am gathering these into a shared window fixture header in the testing namespace. The photo and effects suites inherit the fixture privately, and the window suites call freshProgramFolder, makeWindow, writeFile, cube2 and programIn from it. The effect-selection helpers that both window suites had probably move there as well, but I still need to check that each caller's semantics match.

For the photo-loading test I only need the two conversions. I can include the fixture header and pull in just asByteArray and asBytes with using-declarations. That is better than a using-directive for the whole testing namespace: this file already uses teintelle::fixtures, and I do not want names from the window fixture, such as writeFile, quietly mixing with TempFolder's write. I considered a local lambda or function in this file's anonymous namespace, but that would just be one more copy of what the shared header already holds.

The conversions have to handle empty vectors and empty arrays. Building from data() with size zero has to give an empty array, and an empty QByteArray has to give an empty vector. The metafile and BMP fixtures contain arbitrary bytes, including zeros, so the conversion must take the explicit size and must not stop at the first zero byte. asByteArray has to accept a const reference to the vector, because the row lambdas pass their vector that way. The write helper in the shared header should always verify that the file opened and that every byte was written. It should also create missing parent folders, which the effects suite relies on.

No test behaviour should change. The same tags, names, byte contents and expected errors go into every data row. I am rebuilding and rerunning the photo-loading, window photo, window effects and read-only folder suites to confirm every row still passes. A failing write should now report from inside the helper, which is an improvement over the one copy that ignored the result of the write.